Redrawing a help-viewer page and drawing a help topic both take the whole Editor, even though they only need the help state, the help drawing surfaces, the skin, the colour settings and the languages. Because of this, the fuzz harness and the painter tests have to build a full editor just to exercise a page redraw, and a reader cannot tell what the redraw actually depends on. These two entry points should take only the state they use, and they should draw exactly what they draw today.

Today redrawDocumentPage(Editor&) runs at most two passes. Each pass repaints the document window through canvasOf(ed) with ed.skin and ed.colorSettings.colorUiAls, then calls renderHelpTopic(ed), and stops unless clampDocumentScroll(ed.help) reports that the offset moved. renderHelpTopic(Editor&) in turn pulls the surfaces, language and help out of the editor. The only things touched are the help state, the help canvas, the skin, the colour settings and the languages. Depending on the whole Editor hides that, and it makes calling these from the fuzzer painter table or from tests awkward.

I'll give redrawDocumentPage the parameters HelpState&, const HelpCanvas&, const Skin&, const ColorSettings& and const Languages&. I'll give renderHelpTopic HelpState&, const HelpCanvas& and const Languages&. For the window repaint I'll take the Canvas from hc.cv instead of canvasOf(ed). I considered passing a Canvas and building the help canvas inside, but callers probably already get one from helpCanvasOf(ed), so taking a HelpCanvas avoids building it twice. The header needs forward declarations for ColorSettings, HelpCanvas and Languages. Callers such as stepHelp, and probably the paging and loading paths, must be switched to helpCanvasOf(ed). The fuzz table and the painter test need the same change, and the fuzz table needs an include of editor/EditorCanvas.h for helpCanvasOf, which the painter test already has. While I'm in these files I'll also sort the includes and reflow some lines to the formatter's width.

The two-pass logic must stay exactly as it is. When the layout shortens the topic below the offset, the second pass draws again at the clamped offset. The existing redraw test pins this down: with documentHeight at -1 and scroll at 30 it expects one drawing, height 600, scroll kept at 30, and the tinted window background. That test should still pass through the new signature.